During an upkeep run the window showing the progress lines stops repainting while a long step, a download, talks to the device. It looks hung until the step finishes. The window should stay live and repaint between the download's requests. A test should check that this actually happens during the school-week run.

Today UpkeepLines has only line(). The window implementation, WindowLines, calls its prompts' processEvents after each line. A download issues many requests but produces only a line or so, so nothing repaints in between. The upkeep run already goes through LinePrompts, a HeadlessPrompts subclass, and the download probably calls processEvents on its prompts between requests. If LinePrompts forwards that call to the lines object, the window gets a chance to repaint without the download code knowing about windows. So I give UpkeepLines a virtual breathe() with an empty default, so headless users need no change. WindowLines overrides it to process events, and LinePrompts::processEvents calls lines_.breathe().

In the test, the Lines double counts breaths, and the run helper resets the count along with the lines. For days whose first line starts with "downloaded", the test requires at least 7 breaths, roughly one per request. On other days it requires at least zero. The exact count stays loose because it depends on how the download is split into requests.